The grid model header is formatted differently from the rest of the data-access code. There is a stray blank line after the includes, some trailing comments sit two spaces after the code, and the headerData declaration runs past the line width the project uses. The header should match the project's formatting conventions so that running the formatter over the tree gives no churn and reviews show only real changes.

This header declares the table model for a dataset's rows. It has three small formatting drifts. There is a double blank line between the standard includes and the class comment. The trailing comments on newColumn and on m_dataSet are separated from the code by two spaces. The headerData override is written on one long line. The sibling files being brought into line get the same treatment: one space before trailing comments, constructor initialisers and long argument lists broken one per line, and braces on their own line. So the job here is to apply that same style to this header rather than invent anything new.

I'll drop the extra blank line and use a single space before each trailing comment. I'll wrap headerData's parameters one per line, aligned under the first, keeping the default role argument and the const override qualifiers exactly as they are. Nothing semantic moves: the signatures, defaults, member types and order all stay the same, so there is no behaviour to test. The check that matters is that the project still builds, and that running the formatter again over this file leaves it unchanged.